Setting the tray's temporary icon folder accepts a path that contains a NUL byte, for example ".../nul\0x". The path should be refused with the same folder error as other bad paths. Nothing should be created on disk under the part before the NUL, because that part may be silently cut off and treated as a different, shorter path.

The path check, path_parts, splits an absolute path on '/' and drops empty parts and ".". It gives nullopt only when a part is "..". A std::string_view can hold an embedded NUL, so ".../nul\0x" passes as an ordinary name. Later, probably where the path reaches a C-level filesystem call, the string stops at the NUL, and the work lands on ".../nul" instead. My fix is to reject any NUL at the start of path_parts, before any splitting, and return nullopt there. Every caller that already treats nullopt as refusal then gets this case with no further change, which is better than patching each later filesystem call. I also update the comment above path_parts to say it covers NUL bytes. Which callers rely on path_parts for tray.set_temp_dir_path still needs a look.

For the test, I add a refusal row to the tray test. It sends base + "/nul" + '\0' + "x" and expects folder_refused(). I also assert that base + "/nul" does not exist afterwards, which shows the cut-off path was never created. The row has to build the string with std::string concatenation so the NUL survives, and the JSON layer has to carry it through too.